The focus ring on text buttons is drawn right against the letters, and can run over them. The button leaves only a thin 4-pixel margin around its text. The ring should sit in clear space around the label. The focus-order check should also be able to confirm this, so that the keyboard focus stays easy to see and the text stays readable.

Right now TextButton::sizeHint adds a flat 4 to the measured text width and height, in both the whole-pixel and the fractional path. paintEvent then hands the ring only rect() and a radius of 4. The ring is a stroke of its own width, so a 2-pixel margin on each side leaves no clear space between the ring and the glyphs. The ring also has no notion of where the label sits, so the focus check in the FocusRing code cannot test whether the ring covers the label. I'll keep the margins as named class constants, kRoomX and kRoomY, and build the size from the text size plus twice each.

In paint, I'll pass the text's box as the content rect. It is centered in the widget, matching the AlignCenter text, and built from textWidth and the font height. This is the same approach PaintedButton uses, so the checker can confirm the content sits inside the ring, inset by the ring's width plus a half pixel. One edge case: if the button is laid out smaller than its hint, the content rect pokes past the ring and the check flags it. That is the behaviour I want. A test should focus a TextButton, take its drawn ring, and assert the content lies inside that inner rect.